When a script's `set` command fills an input field, the host receives trailing blanks that were never meant as data. A value padded to the field's length, a password typed with a trailing space, or a command like "LOGON APPL1" entered on the SSCP-LU screen all arrive with padding blanks. The host's own blanks or leftover text around the new value can also travel back. Hosts that compare field contents exactly reject these. `set` should behave like an operator who presses Erase EOF and then types: the host gets the words only, with blanks between words kept.

Today TTerminalSession::SetField splits the text across the run of records that make up the field. For each record it takes the slice of the text, trims trailing blanks into a copy only for comparison, and calls SetData with the untrimmed slice when the record is the first one or its content changed. So the padding blanks go into the record's Data. The screen's putField, which writes the edited field back, then stores trailing blanks as blanks. Its rule is that a field already showing the text keeps the host's blanks and is left unmodified, so a Read Modified carries those blanks out. Leading blanks already become nulls. Trailing ones do not.

The fix is to make a write mean Erase EOF plus typing. Characters from the first non-blank to the last non-blank are stored as given, blanks between words included. Leading blanks become nulls unless a blank is already on the screen there. Trailing blanks, and every position after the text, become nulls, so an all-blank text nulls the field. putField keeps its "already shown, write nothing" shortcut, because a record written back unchanged should keep the host's own blanks and not set the MDT. For the tool's `set`, I want a retypeField that always types and marks the field, even when the content looks unchanged, because the user asked for the value to be sent. It covers the whole field span (room positions from the first record), wraps past the last position, and stops at the next field attribute. SetField then trims each slice before SetData and marks every record modified, so the later key finds them already shown and writes nothing more.

The edge cases are these. A non-display password field with a trailing blank. A value longer than the field, which is cut at the field attribute. A zero byte that ends the text. The 0x01 marker, which becomes a blank. Leading blanks over the host's own blanks, which stay. The SSCP-LU screen, where the whole screen is one field.

The tests should pin down exact bytes. In the screen unit table, the old five-position cases widen to ten and retype cases are added, and both field attributes must stay intact. The write-back scripts cover the same cases through Read Modified. An end-to-end ScriptDriver test should check that `set` over "OLD" plus blanks sends only C1 C2 C3, that the password goes without its blank, and that SSCP-LU data arrives as the bare command.